The load-phase report prints the member geometry line (DIST1, DIST2, DIAI, DIAD) and the harmonic and constant force lines with one nonzero digit before the decimal point, such as 1.234E+00. The reference listing uses the plain normalized E form, such as 0.123E+01. Our output should match that form so listings line up with existing reference outputs and diff cleanly against them.

Right now `print_coefficients` and `print_forces` pass format strings to `edit_line` that put a `1P` scale factor ahead of the E descriptors. In Fortran semantics `1P` stays in effect for the rest of the format, so every E field after it, not just the first, prints with the mantissa shifted one place left and the exponent lowered by one. That is the only reason these lines differ from the expected layout. The fix is to drop `1P` from those three format strings and let `E9.3` and `E12.4` print in the default 0.ddd form. I'd rather do that than reformat the numbers by hand, because the descriptors stay the same, the field widths are unchanged, and the column layout under the REAL/IMAG header keeps its alignment. The `F4.2` coefficient formats in `print_coefficients` are separate format strings, so `1P` never reached them and they need nothing.

The edge case to check is sign and width. A negative value in `E9.3` needs room for the sign as well as a leading "0.", so I need to look at whether `edit_line` drops the optional leading zero or fills the field with asterisks. Force components can easily be negative in `E12.4`, though that width leaves more slack. A test should pin down the exact text for a positive value, a negative value and zero in both functions. I should also search for other `1P` uses in the project that this report is meant to match.